The debtor/creditor form's Shipping tab builds its own address list by hand: a plain table, four buttons, a key filter for Return and Delete, and its own checks for access and display mode. Other forms that edit a list of lines now use the shared line-list editor and the platform grid. This one behaves slightly differently and has to be maintained separately. Make the Shipping tab work like those other line lists. Add, change, display and delete should get the same access checks, keys and read-only behaviour. Saving or deleting an address must still mark the debtor as changed. The existing object names must keep working.

Today the Shipping page builds a two-column QTableWidget named grdShip, plus a column of four QPushButtons kept in shipButtons_. Each slot repeats the same guards: cmdShipAdd, cmdShipChange and cmdShipDelete return early when the form is displaying. Change, display and delete all need currentShipRow() to be non-negative. openShipForm calls CheckModuleAccess(Tag) itself, and delete checks 1000645 on its own. eventFilter watches grdShip_ and maps Return/Enter to change and Delete to delete when editing. In display mode the constructor hides buttons 0, 1 and 3. After a dialog, openShipForm only calls setFieldsChanged(true) if FieldsChanged is already set, while delete sets both FieldsChanged and setFieldsChanged.

The shared ui::LineListEditor already handles the parts this form repeats. It takes an operation per button with its access code. It has an access check hook and a row test, and setReadOnly covers display mode. It emits linesChanged when a line is saved or deleted. The opening-balances form and the new DocumentForm use it that way. So I'll replace the hand-made pieces with one LineListEditor over a QStandardItemModel with Code and Description headers. I'll register Add/Change/Display/Delete with 1000630/1000635/1000640/1000645, pass CheckModuleAccess as the access check, and use currentShipRow() >= 0 as the row test. I won't extend the local event filter with more special cases, because that would keep the form out of step with every other line list.

This changes what the handlers have to do. openShipForm loses its Row parameter and works out the row itself: -1 for the add tag, otherwise currentShipRow(). It no longer checks access or focuses the grid, and it restores the selection through setCurrentLine. The delete body moves into deleteShipAddress. That function only confirms, removes currentShipRow() and refills, relying on the editor's row test having already passed. The cmdShip* slots shrink to shipList_->run(op), so anything calling them gets the same guarded path as the buttons. fillShipGrid writes QStandardItems into the model. The change flag is handled in one place: a connection from linesChanged to setFieldsChanged(true), replacing the scattered FieldsChanged juggling. Whether linesChanged fires after a cancelled dialog is up to the editor's contract, which I should confirm.

The header changes along with this file. grdShip() now returns ui::Grid* and shipButton(i) becomes an out-of-line lookup through shipList_->button(op), bounds-checked to 0..3. The old members are replaced by shipList_ and shipModel_, and QHeaderView/QTableWidget includes give way to the grid, editor and model. RecordNavigator now lives under platform/ui/widgets in the ui namespace. The detail buttons come from ui::MakeDetailButtons without the old ToolButtons style argument. tabChanged focuses shipList_->grid()->view() rather than the widget itself. The grid-specific branch of eventFilter goes away, and only the remarks double-click handling stays.

Tests find widgets by name, so the grid stays grdShip and the buttons stay cmdShipAdd, cmdShipChange, cmdShipDisplay and cmdShipDelete. I'll set those names on the editor's grid and buttons. The only open edge case is a blank-code row: currentShipRow() rejects a trimmed-empty shipcode, so the row test blocks change, display and delete on it. Add stays available.

A test should pin down several things. Display mode leaves only Display usable, and Return/Delete do nothing there. Change and delete are refused when no row is current. Denied module access stops each operation. Adding or deleting an address marks the form changed and leaves the new or kept row selected. The grid is still found as grdShip with Code and Description headers, and the first column is 110 wide.